When a right bar button is set up with no images, as for kind 14, its frame is sized from the width and height of null images, which gives unreliable dimensions. Such a button should get an explicit zero size in each dimension that has no image. Buttons with images should keep their image sizes.

In setUpBarButtonWithType the right button's frame comes from normal.width() and pressed.height(). When images.normal or images.pressed is empty, the code builds a default Image(). The comment says a right button takes its images' size and that kind 14 has none, so the intent is a zero-size frame. Whether a default Image reports zero width and height is not something I want to rely on. It may return a sentinel or garbage, so I guard each dimension with isNull() and substitute 0.

I build a QSizeF and pass QRectF(QPointF(0,0), size) instead of the four-argument form. This keeps the origin explicit, and the null checks do not spill into the call to makeBarButton. The width still comes from the normal image and the height from the pressed image, and each dimension is guarded on its own. So if only one image is missing, only that dimension falls to zero. A test should check that kind 14 gives a 0×0 button and that a button with images keeps the normal width and pressed height.